Quitting the program while an alert tone is still loading can leave the process hanging and never exiting. Today a tone voice that goes away simply deletes its sound effect, even if that effect's file is still loading in Qt's sample cache. The cache keeps loading on its own thread, and at process end it deadlocks waiting for that load. The wanted outcome is that releasing the tones, or quitting in the middle of loading them, always lets the process end. The tone module must be released only once nothing of it is still loading.

Right now `~SoundEffectVoice` just does `delete m_effect.data()`, whatever the effect's status. If that status is `QSoundEffect::Loading`, Qt's sample cache keeps loading the file on a thread of its own. At the process's end the cache's static destructor waits for that thread while holding the lock the thread's load needs, so the process never ends. The delete itself is fine. The problem is that it happens while a load is running and then nothing waits for the load to finish.

So when the effect is still loading, the destructor does not delete it but retires it. It disconnects everything, so the voice's listeners hear nothing more. It unparents the effect so the owner's teardown does not take it. It puts the effect in a static set and waits for `statusChanged` to leave Loading. At that point the effect moves to a list of settled effects and gets a `deleteLater`. I keep that list as `QPointer`s so that effects already deleted by a running loop become null and are dropped, not deleted twice. A null effect, or one already loaded or failed, is handled the old way.

The module needs an exported entry, `quelmar_settle_tones(waitMs)`, that the loader calls before unloading. If effects are still retiring, a positive wait is given and a `QCoreApplication` exists, it runs a local `QEventLoop` until a limit timer fires or a 5 ms check sees the set empty. The load ends come in on the cache's thread as events, so a loop has to turn for them to arrive. I use timers owned by the function, not `QTimer::singleShot`, because a single-shot call's timer would outlive both the wait and the module. Then I delete the settled effects directly, since after the loop has quit no loop will run their `deleteLater`. The function returns whether nothing is still retiring, so the caller keeps the module when a load is still under way. On the caller's side, the `aboutToQuit` handling and the tone release still need a look to make sure they call this.

Tests should pin down three things. First, deleting a sound mid-load still lets `releaseToneModule(0)` succeed eventually. Second, `release()` right after `prepare()` leaves no `QSoundEffect` children, the module goes, and later tone requests report an error. Third, a real quit through `QCoreApplication::exec` releases the tones by itself.